Several test files each carry their own copy of a "temporary game folder" helper. Each one makes a scratch directory, makes it the current directory, writes a Nightglass.ini there, and cleans up afterwards. The plugin-run fixture does this by hand with mkdtemp, chdir and getcwd, and the settings and loader tests have their own variants. The copies differ in naming, in error handling and in how much they clean up. I want one shared helper that all these tests use, so they behave the same way and a fix only has to be made in one place.

PluginRun currently does the folder work in its own constructor. It calls mkdtemp on a fixed /tmp pattern, writes the settings file, remembers the old working directory through getcwd, and changes into the new folder. The destructor unloads the plugin, deletes only Nightglass.ini, calls rmdir and changes back. If the plugin leaves any other file behind, rmdir fails quietly and the folder stays. Other test files define near-identical GameFolder and ScopedGameFolder classes that use std::filesystem, take the temp directory from the system, and clean up with remove_all. The CopyFixture and Write(relative, bytes) helpers in the settings tests are used, so they have to carry over.

I'll make PluginRun hold a GameFolder member that is built from the settings string, and let WriteSettings forward to it. Declaration order matters here. The folder has to be constructed before host_, so the process is already in the folder when the host and plugin come up. It also has to be destroyed after them, because members are torn down in reverse order. So I declare folder_ after trace_ and before host_. The destructor is reduced to Unload(), and that still runs before any member is destroyed, so the plugin is gone before the folder is removed and the directory restored.

The other test files should include the shared header and drop their local classes. The loader-key test's folder.Write becomes WriteSettings, and the settings tests switch from ScopedGameFolder to GameFolder. The shared helper probably needs a default constructor, one that takes the settings text, WriteSettings, Write with a relative path, and CopyFixture. The existing tests cover this well: if the working directory or the written file is wrong, they will fail to read their settings.